Each screen names the fields it fills by hand-typed control strings such as "txtSpan" or "txtRho". Other screens repeat the same names in their own lookup tables for marking edited fields, and the report writer repeats the labels again. A misspelt name fails silently: the value just never appears. I want each bird and flight parameter defined once, so every screen, the edit marks and the written output agree on which field is meant. The Enter Bird screen should still show exactly the same values, in the same fields and formats, as it does today.

The Enter Bird screen sends every value to the form as a control-name string. LoadEnterBird shows OutDrive and, when a last output folder exists, OutPath. EnterBirdField re-shows span, area and aspect ratio as each of them is edited, and fills altitude from density or density from altitude. ReloadLastBird shows the names, the empty mass, wing geometry, density and altitude. Nothing checks these strings, so "txtAR" versus "txtAr" would compile and then quietly show nothing.

The same names live elsewhere too. The flapping-flight setup screen keeps a private std::map from control name to Mark, the migration setup screen keeps two, and the maps overlap heavily. They also carry a quirk: "txtFreqFactor" maps to Mark::WbeatFreq. The output writer spells out labels and units line by line. Having one typed parameter identity, backed by a single table that knows the control name, the mark and the label, lets all of these read from the same place. So I am moving these screens to an enum-style Param in place of string literals. The setup screens can then ask MarkOn(screen, control) instead of keeping their own maps, and this file's show and showSig calls take Param::Span, Param::Rho and so on. I am not simply adding named string constants. That would catch typos, but it would leave the mark maps and the output labels duplicated.

I am keeping the scope deliberate. Only calls that display a parameter's value change. The dispatch in EnterBirdField still compares the incoming control against strings like "txtSpan" and "txtAlt", because that is how the form reports events, and the fallback still throws invalid_argument naming the control. Plain controls stay as strings: setEnabled("cmdReloadLast"), setVisible on "lblOutPath" and "txtOutPath", the option buttons passed to setChecked, and u.focus on a refused density or altitude. The one spot to watch is OutPath. Visibility is still set by the string "txtOutPath" while the value goes through Param::OutPath. Both must resolve to the same control, or the path shows in a hidden box.

Formatting has to stay byte-identical. Values that used showSig still use showSig. Altitude after a reload still goes through FormatPattern(s.Altitude, "0"). The Alt and Rho values returned by the field rules still go through plain show. ScreenUpdate needs show and showSig overloads that accept a Param and record the same control name the string version would. I need to check whether the string overloads remain for the non-parameter uses, probably yes for things like "txtEmixed"-style displays that have not moved yet. Here it is Param::Emixed in the migration screen.

Edge cases inside this file still behave as before. In the span branch, aspect ratio is recomputed only when wing area is positive, and otherwise area is derived from an existing aspect ratio. Each result is shown only if it is positive. A refused density or altitude sets refused and focus and shows nothing. None of that logic changes. Each Param I use here (OutDrive, OutPath, Span, AR, Area, Alt, Rho, SpName, ShortName, EmptyMass) must exist in the shared table with its current control name.

A test should load the Enter Bird screen, edit span, area, aspect ratio, density and altitude, and reload the last bird. It should then assert that the recorded ScreenUpdate entries name the same controls with the same text as before. That includes "txtOutPath" appearing only when an output folder is set, and the altitude being rounded to a whole number. A table-level test should check that every Param maps to a distinct expected control name, apart from intended shared marks such as the frequency factor.